The paging chevrons in the filter bar are hard to use. They are tiny, about a 12-pixel glyph in a flat button, and look nothing like the toolbar's buttons. Worse, when the window is first narrowed enough for the chips to overflow, the chevrons do not show up properly straight away: the bar can leave a blank gap where they belong, or place them without being laid out. They should appear at once, sit beside the chip row inside the bar, and be as large and clear as the toolbar buttons, dimmed while disabled. They should disappear again when the bar is widened. The chip row should also follow a change of desktop font.

Right now `earlier_` and `more_` are plain `QToolButton`s. The constructor makes them auto-raise, sets a 12×12 icon size and gives each a tooltip and accessible name. `applyColours` paints their chevron icons in the secondary semantic colour. `updateChipScroll` calls `paging_->setVisible(scroll.overflowing())` on every report, then enables each button from `hiddenBefore` and `hiddenAfter`. The result looks weak next to the toolbar, and its behaviour on first overflow is wrong.

I think the cause is timing. The scroll report arrives while the bar's layout is still placing the row, so it comes in the middle of a layout pass. If `paging_` was hidden when that pass started, the pass has already given the row the full width and left the chevrons out. Showing `paging_` at that point does not make the current pass redo its work. The chevrons end up over a blank gap, or unsized, until something else triggers a relayout. Forcing the layout to run synchronously inside the report would mean re-entering the layout that is running, so I would rather queue it. I will post `layout()->invalidate()` with `Qt::QueuedConnection` so it runs after the pass is over. I only do this when visibility actually changes, checked with `isVisibleTo(this)` against `overflowing()`. Otherwise every scroll report would queue another relayout, and a relayout causes more reports, which could keep the loop going.

For the look, I will use `GlassButton` from the styles component. I expect it is the toolbar's own button, built from a symbol name plus an accessible name, and it probably handles its own dimming and palette. That means the 12-pixel icon setup, the auto-raise and the explicit `setAccessibleName` calls can all go. The chevron icons in `applyColours` go as well, and that function only recolours chips. Because the test casts through `QToolButton*`, `GlassButton` should derive from `QToolButton`, and the existing `clicked` connections keep working. I will raise the paging layout spacing from 0 to 2 so the two larger buttons don't touch.

Fonts matter too. Other bars in the app now grow with the desktop font. The scroller's fixed height should follow a `FontChange` as well, using the first chip's size hint plus 2, which probably mirrors how the constructor sizes it. That code reads `chips_[0]`, so it relies on there always being at least one chip. This is probably true because of the catch-all chip, but I need to check.

The test should show the bar wide enough that no chevrons appear, then narrow it and wait briefly. At that point `hiddenAfter` should hold and the paging widget should be visible. Each button should be a `GlassButton` with a non-empty symbol, at least 32 wide and 28 tall, and lie wholly inside the bar. The scroller's right edge should not pass the paging widget's left edge. "Earlier" should be disabled and "more" enabled. Widening the bar again should hide the chevrons.